The program test suite checks that the program survives having all three standard streams closed, but it does not check the case where standard output is a pipe nobody reads any more. That happens when the program is launched as `prog | something` and the reader quits. Writing announcements there could kill the program with a broken pipe. We want a test that shows the handlers still run, a selection and a delete still take effect, and the program exits normally in that situation too.

Today there is a single `TEST_F`, `RunsWithStandardStreamsClosed`. It starts `Program` with `Program::Streams::Closed`, writes a profile with sections Alpha and Beta, focuses the window and drives the handlers. It then checks the profile file and expects `close(program, window)` to return 0. A second hostile set-up, where standard output is a pipe whose reading end is already closed, has the same expected outcome. The clean way to cover it is to parameterise this one test over the stream setting rather than copy the body.

The harness gains `Streams::OutputReaderGone`. The spawn helper resets SIGPIPE to its default in the child, the way a desktop starts a program, so a write to the dead pipe really would kill the program unless the program copes. That is the point of the new case.

In this file I turn the fixture into `UnusableStreamsTest`, deriving from `ProgramTest` and `WithParamInterface`, with a small `StreamsCase` of name and streams. It gets a `PrintTo` so failures read well, and a name generator giving "AllClosed" and "OutputReaderGone". The body stays the same apart from taking `GetParam().streams`, and the comment now says the handlers include a selection and a delete whose announcements go nowhere. The test should pin down that the profile file changes as the delete expects, with the file contents shown if it doesn't, and that exit status is 0 in both cases. A death by signal would show up as a non-zero result from `close`.